The settings loader still includes the text-mode reader, file descriptor wrapper and file replacement helpers from their old convert and settings locations, and its line loop treats NextLine as returning a boolean. Update it to the shared io headers and the reader's new int-status contract so it keeps building and behaving correctly.

LoadSettings opens the settings file, wraps it in a TextModeReader with a 4096-byte block and calls ApplyLine for every line while NextLine is truthy. The reader is changing: NextLine now returns 0 for a line, an errno value on a failed read, and kEndOfInput at the end. Left as is, the 0 for a line would count as false and end the loop before any line is applied. A nonzero return would count as true, so an empty file or a read error on the first call would call ApplyLine with a stale line, and it would keep looping because the reader repeats its status on later calls. The loop has to compare against 0 explicitly.

The includes also move: text_mode, text_mode_reader, unique_fd and replace_file now live under io, so the convert/ and settings/ paths go away. I keep the loader's current policy of stopping quietly on a read error, as before, rather than surfacing it. A test should check that a settings file with and without a trailing line feed loads every line once and that the loop terminates.